A window that is taller than wide still gets the wide layout, which is shrunk to fit and leaves most of the height empty. A data root should be able to supply a separate layout for tall windows, covering size and background. Only the look should differ, so the test, scoring and review behave the same in either shape.

Right now load_knowledge reads the configuration file, applies any variant and loads the test into one Configuration, and the window fits that single layout to whatever client area it has. I want a loader that builds the portrait layout beside the landscape one. It starts from a fresh Configuration with built-in defaults, reads the root's config file, then reads the portrait file over it through a ByteStream. After that it takes the landscape settings wholesale and keeps only window_width, window_height and the background array from the portrait read, copying the array with memcpy, which needs <cstring>. I do it this way rather than reading portrait.txt straight over the live config, because that would let the portrait file change test or scoring settings, and the variant override would probably get lost.

For edge cases: if nothing is at the path, return false without a note. If the file exists but cannot be read, push an entry into report.unread flagged as configuration and return false, and the caller drops portrait. The callers need to change too: the main window keeps both layouts and switches between them on resize, and the mirror takes the portrait layout when it is made for a client clearly taller than wide. Tests should check that a portrait file's test selection is ignored, its size and background are kept, and a missing file gives false with no unread entry.